Webcam mode needs to reach the camera over whatever link it has and read what comes back. Today each caller builds its own bounded GET on the camera's network. Callers outside the camera class have no way to make such a request with the same size and time limits that other camera replies already get.

Today enableWiredControl does the whole job inline. It builds the wired_usb URL by hand, calls m_network->get, and bounds the reply with ReplyLimit::apply using kInfoMaxBytes and kInfoDeadlineMs. The network manager is private, so the coming webcam flow (start, status, stop, exit) would have to copy that pattern inside Camera or get at m_network some other way. I'd rather give Camera one public request(url, maxBytes, deadlineMs) that does the get and the limit and hands back the QNetworkReply. The caller owns that reply and must deleteLater it. Passing URLs in keeps URL building in CameraRequests, so enableWiredControl switches to CameraRequests::wiredControl and this header only needs a forward declaration of QNetworkReply.

One edge case: wiredControl returns an empty URL off USB or before the newer family. The USB check in the loop already covers the link. The model check may still give an empty URL, and I need to decide whether request() should be handed an empty URL at all. A test should confirm that the reply is bounded by maxBytes and the deadline, and that the wired URL carries p=1.